The Win32 file system tests have grown into several overlapping cases. Reading text and reading raw bytes each have their own test with their own sample file and a copied error-handling loop. Listing a folder and making folders are tested apart, even though one naturally sets up the other. Each real file system behaviour should be checked once, in fewer and tighter tests that share their setup, without weakening what is pinned: code-page conversion, raw bytes, the read limit, sharing and not-found errors, refusals by WriteNew, folder listing and folder making. The in-memory file system should lose anything left unused.

The file now has separate tests for ReadWholeText and ReadBytes. Each writes its own file, holds it open with test::HoldOpen, and repeats the same try/catch over a pair of names: the held file must fail with ERROR_SHARING_VIOLATION and "absent.ini" with ERROR_FILE_NOT_FOUND. The only difference is which read is called. The ReadBytes test also builds a second sample file, even though the code-page file ("\xC9toile,3\r\nZ\0ta,1\r\n", with a NUL inside) already makes the point. That byte 0xC9 must come back untouched from ReadBytes but as "\xC3\x89" from ReadWholeText. So I keep that one file, name its bytes once, and check ReadBytes against it twice: with a limit of 1 << 20 it must return all of them, and with a limit of 4 the first four.

For the errors I loop over both reads inside the existing loop over names. Each read is wrapped in a std::function lambda, so one try/catch covers every pairing and a missing FileError reports the name. That needs <functional>. A helper function would also work, but a list of two callables keeps the whole table of cases in one place, right next to the pair list. The comment above the test states the rule: a setup's bytes are read as they are, and no more than asked for.

WriteNew now interleaves its assertions with its setup. The fixed cases are: the file it has just written, a read-only file, a folder named "folder.ini", and a path under "no folder". I can build all of them first, expect false for each in one loop with a streamed name, and only then clear the read-only attribute. The contents of "Cup.ini.new" and "read-only.ini" are checked after the loop, so the first write's bytes are still compared, and a refused write is shown to leave the file alone. The attribute has to be reset after the loop, not inside it, or the read-only case would stop testing anything.

The FilesIn and MakeFolders tests merge naturally. Instead of listing the fixture folder with a trimmed trailing separator, I create "Pitch Pilot\\Setups" with fs.MakeFolders, call it twice, and require true both times. Then I list that folder. Its files are "Cup final .ini", "Cup final.ini" and "\xC3\x89quipe.ini", each written with its own name as its content, plus a subfolder "folder.ini" that must not appear. An absent folder must list as empty. MakeFolders on the path of an existing file must return false. The hidden-file case, the Delete check on "Cup final .ini", and the empty-file ReadBytes case go. I should confirm I am comfortable losing them, or that something else covers them.

The real-file-system ReplaceWithNewFile test goes as well. Its points are an unrelated "<name>.new" left alone and no stray file left behind. The setup-file tests already state those points against the fake, in SaveLeavesAFileNamedLikeItsNewFileAlone. Whether the read-only refusal is pinned elsewhere still needs a look before I drop it. With "config/game_files_back.h" still included, the remaining tests here probably still need it.

In the in-memory file system, failingWrites looks unused once these tests settle. I remove it from the member list and from the refusal in WriteNew, which then refuses only when the path exists or is a folder. I need to search the other tests for any use of failingWrites before I delete it, or they will stop compiling. The setup-file tests are being tidied at the same time around a shared kCup path, so those edits should land together.